Serial line timing is kept in 64-bit picoseconds, and that count overflows once virtual time passes about 106 days since power-on. Long simulations then break the line model. Timing needs to keep working for as long as virtual time runs, without making the common per-bit arithmetic noticeably slower.

The picosecond type is being widened to a 128-bit integer, so every division on it becomes a library call. In this file, frame_level computes the slot as offset / f.bit. next_falling_edge computes first_slot as (after - f.start + f.bit - 1) / f.bit. Both are hot, and both divide a span within a frame by a bit time, so the values nearly always fit in 64 bits. I am routing both through the shared divide helper. It does a 64-bit division when the dividend is non-negative and both operands are below 2^62, and it falls back to the full division otherwise. Results are unchanged, only the cost moves.

Edge cases: offset is non-negative here only if callers pass t at or after f.start, which probably holds but deserves a look. If it is negative, divide simply takes the 128-bit path. Elsewhere, limits from numeric_limits are not defined for the 128-bit type, so those uses become far_future. Products with counts need widening casts before the multiply. A test should pin the sampled levels and falling edges of a frame that starts beyond 2^63 picoseconds.